When a file name typed with "/" or "," reaches USE, SUBMIT, SAVE or OUTPUT, the reader blanks those separators. The blanked name, such as "A B", can then still match or create a real file. A typed name holding a separator should be refused outright, never opening or making a file under the blanked form.

Today is_valid_file_name refuses control characters, 0x7F and '/'. It does not refuse a blank. By the time a typed name reaches it, the reader has already turned "/" and "," into blanks, so the '/' check never sees a typed slash. "USE A/B" arrives as "A B" and passes. If the host has "A B.SYS" or "A B.CMD", that file gets opened, and SAVE or OUTPUT could create "A B.DAT". The fix is to treat a blank as invalid as well. A name containing a blank is always a typed name cut into words, never a real file name. I also update the header comment on is_valid_file_name to say why.

The tests should put files named "A B.SYS" and "A B.CMD" on the host. They should check that USE A/B, SUBMIT A,B and USE A B each report "No such file.", and that SAVE A/B reports "Problem with output system file name.". NAMES should still show no active file afterwards. On the output side, OUTPUT out/res and OUTPUT A,B should each give "Problem with output filename.", and neither "OUT RES.DAT" nor "A B.DAT" should be created.